When every connection slot on the receiving isolator peer is taken, a newcomer is turned away at once with a "busy" report, so a burst of senders starting together loses transfers. Worse, one stalled or crawling sender can hold a slot indefinitely while others are refused. Instead, connections beyond the cap should wait in a bounded line and be served as slots free up. While anyone is waiting, the slowest connection that has been served long enough should give way. Connections still waiting when the peer stops should each be reported.

Today acceptLoop reaps finished threads, accepts with a 200 ms timeout, and if activeCount() is already at m_options.maxConnections it builds a Busy report, closes the socket and moves on. Otherwise it emplaces a Connection under m_connectionsMutex and starts a thread running serve; if the thread cannot be created, it reports Failed. So the cap is a hard door: there is no notion of "wait a moment", and nothing ever frees a slot except the session ending on its own. A sender that trickles bytes keeps its slot no matter how many others are refused meanwhile.

I want a waiting line that only the accepting thread touches: a deque of accepted sockets, bounded by maxConnections as well, so memory and open handles stay bounded. When the line is full, the newcomer still gets a Busy report, now saying that the cap is being served and as many more are waiting. Each pass of the loop, and right after queuing, serveWaiting moves sockets from the front into free slots. Because the line lives on the accept thread and needs no locking, the loop has to come back to it often while it is non-empty. So the accept timeout drops to a short interval then, and stays at the reap interval otherwise.

Waiting alone does not solve the stuck-slot problem, so when people are still queued after filling free slots, makeRoom picks victims. I measure each session by bytes received divided by time since it started serving. That needs a per-connection `since` timestamp and a shared watch object the session updates with a received counter and an evicted flag; IsolatorSession's constructor has to take it. I evict only connections past an eviction grace period, so a fresh connection is not judged on its first instant, and I skip finished or already-evicted ones. I count connections already marked evicted but not yet finished as "leaving", and evict only until leaving covers the waiting line. Otherwise every 20 ms pass would evict another session before the previous one has wound down. Eviction sets the flag and aborts the socket under the mutex, the same way stop() aborts, so the session sees the failure and can probably report it as an eviction rather than a plain failure. That reporting side still needs a look in the session code.

A simpler alternative the code suggests is an idle timeout inside the session. But it would cut slow senders even when nobody is waiting, and would not pick the worst one when several crawl. Rate-based eviction only on demand keeps the peer generous when it is not under pressure.

Several report paths now do the same thing, Busy, thread failure and stopped-while-waiting, so I fold them into reportUnserved, which fills time, peer, outcome and detail, closes the socket and reports. In startServing the failed socket must be moved out before pop_back destroys the Connection, since the report still needs peerText(). In stop(), after reap(true), anything left in m_waiting gets a Stopped report. activeCount() becomes public so a test can observe how many are being served apart from those waiting.

Tests should pin down that a burst larger than the cap all arrives stored rather than being refused. The existing every-size test can send all its files at once and check each report is Stored, with bytesReceived rounded up to whole 4096-byte blocks. Beyond that, a stalled sender past the grace period should be evicted when someone waits, overflow beyond the line should still be Busy, and stopping with a queue should yield Stopped reports.